When a connection value contains placeholder text such as "@DB", fillTemplate replaces that text again with a later value. A server named "x@DB" ends up as "xD". Each value should be inserted exactly once, as its own literal text, so names and passwords that contain "@" survive intact.

Right now fillTemplate calls QString::replace once per placeholder, in the order @SERVER, @DB, @USER, @PWD. Each pass searches the whole string, including text that earlier passes already inserted. A server value of "x@DB" is therefore rewritten by the @DB pass. OpenAccessConnection does its own replace of @DB, using the same connectionValue quoting helper. The fix is to fill the template in a single scan, so that no inserted value is ever searched again. I'd rather not reorder the replacements or escape "@" inside values, because neither fixes the cause.

There is a shared filler in adodb's connection_template, fillConnectionTemplate. It takes name/value pairs, and I'll route both callers through it. That lets the local connectionValue quoting go away, which assumes the shared filler quotes values holding ";", quotes or edge blanks in the same way. The header comment needs rewording to match. The test should pin "x@DB" staying literal as "Server=x@DB", alongside the existing quoting cases.